Repeated existence checks on the same targets now go through faster paths: a target's folders get listed and watched, answers are remembered, and plain drive paths are translated to host paths in a shortcut. Nothing yet checks at the public existence-check level that these speedups never give stale answers. I want coverage showing that files created or deleted by someone else, names spelled in another case, and newly created subfolders are all seen. A short trust window must expire on time, and remapping or unmapping a drive letter must discard what was learned under it.

The existing PathExists tests build a folder tree once and ask about it, so they only prove that a cold lookup is right. The namespace now keeps cached listings of the folders it has seen. Translate also takes a shortcut for the plain "X:\name\name" form, and I am tightening that shortcut to ASCII names written straight into the host path, so more of a typical run goes through remembered or shortcut state. CachedListingsNoticeChangedFolders covers part of this at the namespace level. What is missing is a check through PathExists itself, after the same questions have been asked enough times that every cache is warm.

So the test first asks about an existing file, a missing sibling and a missing file in a missing subfolder, several times over, on a temp folder mapped as T:. Then it changes the host folder behind the namespace's back. It writes the sibling and expects it found, also spelled in upper case, since case-insensitive matching against a cached listing is easy to get wrong. It deletes the original with std::remove and expects it gone. It creates the subfolder and file, and expects the deep file found. The subfolder should be found when directories count and not found when only files count, which mirrors the fileOnly distinction the earlier test uses.

A trust window is the one place where a stale answer is allowed on purpose. I set it to 5 ms, warm the answer, delete the file, sleep 20 ms and expect the change to be seen. That keeps the margin wide enough that the test should not be timing-sensitive on a loaded machine. Afterwards I set the window back to zero so that later assertions are not affected.

Drive remapping is the last risk. Remembered listings or shortcut translations keyed only by the Windows path would survive MapDrive pointing T: at a different folder. A second temp folder holds app.exe but no sub, so after remapping the file must be found and the deep path must not be, even though the first tree has it. After UnmapDrive the file must not be found at all. The test ends with ResetToDefaults, like its neighbour, so the namespace's global state does not leak into other tests.